Deflection checks for ACI 318-19 judge every zone with a single service moment and deflection. The code asks for each deflection to be judged under its own load: sustained, service and live. The analysis result has no sustained-load diagrams to support this, so those rules cannot be applied properly.

Today ResultadoAnalisis carries one set of sampled service diagrams per station: DiagFlecha (deflection times inertia, m5), DiagMomentoServicio (Tn.m, displayed sign) and DiagX. The deflection step works from those alone. ACI 318-19's permanent combination, which ReglasDiseno::CombinacionPermanente describes, separates the sustained load D from D + L and derives Delta_L as their difference. To find Ma, Ie and deflection per load at each zone's section, I need the sustained load's moment and deflection sampled at the same stations as the service diagrams. So I'm adding DiagMomentoPermanente and DiagFlechaPermanente. They use the same units and sign conventions, cover every load on the beam, and share DiagX's indexing.

For rules without a permanent combination the two vectors stay empty. The deflection code treats empty vectors as "diagrams missing" and falls back to the existing path, so an empty vector must never be read as zeros. The analysis that fills DiagFlecha probably needs to fill these alongside it, and that still needs a look. A test should confirm that both vectors match DiagX in length when the rules ask for them and are empty otherwise.